When a crawl runs several pages at once against one site and the site answers 429 or 503 with a Retry-After, the concurrent fetcher just hands those refusals back as failed pages and keeps starting new transfers at full width. That hammers a site that has asked us to slow down, and it turns pages that would load a little later into errors in the result. The concurrent crawl should honour the request. It should hold off new transfers for as long as asked, within the existing time-out bounds. It should ask for the refused page once more and report only that second answer. From then on it should put less load on the site. A stop must still end everything promptly.

Today CConcurrentFetcher::Submit prepares a slot and adds its transfer straight to the multi handle. Complete removes the transfer, calls Finish and builds the CCompletedFetch. There is no notion of the site asking for a pause, and m_nMaxTransfers never changes after construction. The transfer side is getting GetRetryDelayMs, which is bounded by CFetchLimits' new wait factor and is -1 unless a 429 or 503 carries a readable Retry-After. It is also getting Cancel, which ends a prepared but never-added transfer as stopped. So the fetcher only has to act on that number.

I split starting from submitting. A Start helper checks the clock against a fetcher-wide m_PauseUntil. If the pause is still running, it leaves the slot running but not started. That needs a separate m_bStarted flag, because m_bRunning now means "holds a page not yet handed back". StartHeld runs from the wait loop, probably in WaitForAny, and still needs wiring there. It starts held slots once the pause is over. On a stop it cancels them and completes them with -1, so they are not removed from a multi handle they were never on. Complete gains a mayRetry flag. A transfer that finished with a delay, and was not already retried, is re-prepared with its stored URL and timeout. Its content is cleared so the refused body never leaks into the page, and it is held instead of handed back. An AddTo failure must not retry, so that path passes false.

Halving the width per refusal would collapse to one transfer on a single burst. So each slot records the generation current when its request went out, and only a refusal from the current generation halves m_nMaxTransfers, with a floor of 1, and bumps the generation. The pause takes the later of the existing and new deadlines. Tests should pin down these cases: a 429 with Retry-After yields one page built from the second answer; a second refusal is handed back as is; a burst of refusals halves the width once; held transfers wait out the pause; a stop during the pause completes them as stopped; a 503 without Retry-After, or a 404, is not retried.